Logging in, registering and changing a password each run the slow password hash while the services' shared lock is held. A burst of logins therefore holds up every other request. Password hashing should happen without blocking unrelated work. Login and password change must keep their current answers, including when a password changes while a request is in progress.

Right now passwordMatches and setPassword take the Database and run digest::passwordHash inside the call. createUser also salts and hashes the plain password it receives in NewUser. Endpoints call these while holding ctx.mutex, so the deliberately slow hash serializes everything. I want the hashing separated from storage. Callers should make a salted credential, or check a password against one, with no database involved. The database functions then only read or write the salt and hash pair. NewUser carries the finished credential instead of the password. passwordMatches and setPassword give way to storedCredential and setCredential. I considered a lock-free read inside passwordMatches, but that would still tie the hash to the store.

This opens a gap between reading the stored credential and acting on it. So login and updatePwd re-read it under the lock and refuse if it no longer equals what they checked, which is why the credential needs equality. A missing user gives nullopt and is answered like a wrong password. Every caller of the old functions, including registration, has to move over. Tests should cover three things: a password change landing between the check and the session open is refused, an unknown phone and a wrong password give the same reply, and the stored salt and hash round-trip.